When the left or right tool is left out, rough and finish still build a toolpath that has no knife and uses tool number 0. Any operation that uses a side should instead be refused with a message naming the missing option. The help text should also stop calling "no knife" and tool 0 the defaults.

Today ToolNumber falls back to "0" and accepts values from 0 to 20, and a missing --left-knife quietly gives an empty JobTool. A roughing or finishing job therefore goes through even when one of its queued operations cuts with a side that has no knife and no library position. That output is meaningless to the machine, and the help text presents this as the normal default. I want the check to live where the job is assembled, in RoughingJobOf and FinishingJobOf, so the command line and the windows refuse the same cases. Each caller passes its own captions, and the message names the missing option, for example --left-knife, or whatever the window calls that slot. An explicit tool number must now be 1 to 20. An absent number stays 0, and the job treats that as missing only when an operation needs that side.

The help text in this file has to match that behaviour. Both --left-knife and --left-tool become "needed when an operation uses it", and the tool-number line states the 1 to 20 library position. The right-side lines say "of the right tool" and probably read as the same rule, so they stay unchanged. A job with no operations on a side, or no operations at all, must still build without tools. Tests should pin down the refusal text for each missing piece, check that an explicit 0 is now rejected, and keep the existing field tests passing by giving them real tools.